When a write is set to take a backup first or to verify afterwards, cancelling during that backup read or the verify read should end it at once, as cancelling any plain read does, without the mid-write confirmation question. Users should not be asked to confirm stopping a read, and the device should stay connected with the data left unwritten where the backup was cancelled.

A cancel during a write asks whether to stop, and the test just above covers closing the window mid-write, which asks the same question. That question exists because an interrupted write can leave the device half-written. The backup read before a write and the verify read after it modify nothing, but they run inside the write exchange, so probably the gate treats the whole exchange as a write and asks anyway. The fix should tie the question to the actual writing phase, not to the kind of exchange, so a cancel in the backup or verify phase returns at once.

The test should cover both phases. For the backup, it checks the box, starts the write, waits until the progress bar passes 5 during the read, and cancels. Idle must follow, the block #01LDDEF must not be received, and #02 must be. For the verify, it unchecks backup, checks verify, waits for status T(131), cancels, and expects #03. The Answerer is set to answer Yes, so I confirm no question was asked at all and that the device remains connected.